When the share sheet is shown in dark mode, it uses its own palette rather than the application's. Transparent parts of shared images are filled with the application's window colour, so they come out light on a dark sheet. They should be filled with the colour of the sheet that displays them.

The test sets up a Sheet with a dark flag and reads the model's windowBackground(). A dark sheet sets its own palette and leaves the application's alone. So anything that takes its background from QGuiApplication::palette() gets the light window colour even on a dark sheet. Transparent image areas flattened onto that colour look like light patches. I want the model to report the background of the sheet that shows the images: 0x242426 when the sheet is dark, and the application's active Window colour otherwise. The flattening code probably then reads that value instead of the global palette. That step still needs a look. Destination icons have the same issue, and their orb item takes an explicit background. When that background is unset, the icons fall back to the application's colour.

One option is to have the dark sheet change the application palette. I would rather not: it would leak into everything else the process draws. The test runs over both schemes. For the dark case it should pin the exact dark colour. For the light case it should pin the application palette's active Window colour.